The configuration compiler records which levels a configuration names only through a nextLevel text field, so a checkpoint's exit, held in its levelName field, goes unrecorded. The new winnability check has to know whether some checkpoint in a level names a level to lead on to. A second problem: a configuration built from a base keeps the base's recorded name even when its own field overrides or blanks it. Configurations and instances of kinds that are not ready yet should also be passed over quietly rather than rejected. That way, data in progress can sit in the set without breaking the build.

Today setField, when it writes a text field, appends to facts.texts for a field named textName and to facts.levels for one named nextLevel, and only when the text is non-empty. Nothing else feeds facts.levels, so a checkpoint's levelName never reaches it. The checker's winnable pass looks up each checkpoint instance's configuration and asks whether its levels list is non-empty. That needs levelName recorded as a level reference too.

There is a second, quieter fault in the same spot. A configuration made from a base probably starts from a copy of the base's state, facts included. So a field set again appends a second name, and a field set to empty leaves the base's name standing. Either way the derived configuration claims to name something its own record no longer says. I'll pick the target vector by field name (textName to texts, nextLevel or levelName to levels), clear it, then push the new name only if the text is non-empty. Setting a field to empty then really removes the reference, which is what the exit check should see. This does assume each list comes from one field per kind, which seems to hold, since a kind should not carry both nextLevel and levelName.

For kinds that are still pending, a `[config NAME KIND]` header whose kind passes isPendingKind should be skipped entirely, together with every section that follows it up to the next config header. I'll track a pending flag that each config header sets. I test the flag before the "outside a configuration" error, so the trailing sections raise no diagnostics. The header check only needs two arguments, so a malformed name on a pending config goes unreported. That is acceptable for now. The level compiler needs the matching skip for instances of pending kinds.

Tests should cover several cases. A checkpoint with levelName registers its level. A derived configuration that blanks the field has no level reference. Overriding a field leaves exactly one name. A pending config, with its trailing sections, produces no errors and no record.